"Применить" can be blocked by a field the user cannot edit. A check box greys some edits out. "Работает по графику" covers the NTP server and the APN panel with its APN, login and password. Connecting on an incoming call covers the auto-disconnect, and "тревожное SMS" covers the message text. If such a field holds a number that does not convert, or a text that code page 1251 cannot hold, applying is refused and the user has no way to fix it. A field out of reach should never stop applying. A good value there should be written, and a bad one should go back to the unit as it was read.

Today `ReadBack::Unchanged` is the only test. It is true when there is an as-read copy and the page field still equals it. For a number, `EncodeSettings` keeps the stored bytes when the field is unchanged and otherwise parses it. A parse that fails throws `EConvertError`, and that becomes a refusal. For a text, `QuotedField` and the SMS branch return the read bytes when the field is unchanged and otherwise encode what was typed. `FirstUnfitText` refuses the first changed text that does not fit 1251. None of these paths asks whether the user can reach the edit. So a bad value sitting behind a cleared check box stops the whole apply, and the user cannot get to it to mend it.

I need one predicate for whether the window leaves a field's edit open. It belongs with the pages rather than in the encoder, because it describes the window, not the byte layout. The rule is: `WorksBySchedule` for NtpServer, Apn, Login and Password; `Flags.ConnectOnCall` for AutoDisconnect; `Flags.AlarmSms` for SmsText; everything else is open. The `TextField` alias moves next to `SettingsPages` so the predicate can use it, and the encoder's header drops its own copy. Its comment should now say it names a number as well as a text.

For texts I add a `TextAsRead` test: the field is unchanged, or it is out of reach and does not fit 1251. I keep the fit check inside it on purpose. A greyed-out text that fits should still be written as typed, which is the rule wanted, rather than simply ignoring every disabled field. Putting this one test into `QuotedField`, the SMS text branch and `FirstUnfitText` keeps the refusal and the encoding in agreement. Otherwise a text could pass the check and then be encoded with '?' in it.

For numbers I add a `Number` template taking the field, the stored value and a converter. An unchanged field returns the stored value. Otherwise it converts, and on `EConvertError` it rethrows only when the field is enabled; a disabled field falls back to the stored value. The converter covers both parse and encode, so a value that parses but does not fit its field falls back too. The packet time-out has to change shape to fit this. I rebuild its stored tenths from the two read bytes, little-endian, run it through `Number`, and split it again. The lambdas take `std::string_view`. The new include is probably there for `EConvertError` or the parsing helpers, and I still need to check that. Without `as_read`, `Bytes` gives zeros, so a disabled bad number becomes zero, and the header comment should say so. Packet time-out, packet length and ping are always enabled, so their behaviour stays as it is.

Edge cases: a disabled field that still equals what was read goes back unchanged, as before. A good typed value in a disabled field is written. The SMS branch still trims the stored text to what the page showed, now whenever `TextAsRead` holds. Login has no case in the test table, but the same rule covers it.

For tests, the existing `ABadNumberSendsNothing` now has to tick `ConnectOnCall`. Otherwise the auto-disconnect is disabled and its bad text would no longer be refused. A new table test opens a configured unit the way the window does. For NTP, APN, auto-disconnect and SMS text it tries a good and a bad value, and for the password a good one, with the box cleared and ticked. It expects Done when the box is cleared or the value is good. A ticked box with a bad value should give BadNumber for the auto-disconnect and BadText for the texts. It should also check that a bad value written through a greyed-out edit leaves the unit holding the value it had before.